When a beamer talk is converted from DVI to PowerPoint, slide transitions and bookmarks are dropped today. Transitions that beamer writes for dvips or dvipdfmx (dissolve, blinds, box, split, wipe, uncover, and auto-advance durations) should become PowerPoint slide transitions. The top-level bookmarks should become PowerPoint sections, so the deck keeps the talk's structure. Any transition PowerPoint cannot show should bring one warning instead of vanishing without a word.

Today the writer reads the page labels to group pages into frames and keeps speaker notes by slide. It does nothing with the per-page transition specials or with the outline specials. So I need state on the writer that lives across pages. The first piece is the transition read for the current page. The second is the transition chosen for the frame being built, which is the one for its first step, since a frame's slide stands in for all its steps. I reset the page transition after every page that goes on to be drawn, not those that return early, so it does not leak into the next one. I keep a set of the transition names already reported, so each one that is left out is warned about once. I also keep a list of bookmarks and a stack of the open ones. hyperref's pdfmarks give a count of children, while dvipdfmx gives a level, so I have to track nesting to get a level for each bookmark.

A new method on the writer turns the bookmarks at the shallowest level into sections and places each at the slide of its destination. It sorts them by slide. If the first section starts after slide 1, a "Default Section" is added at slide 1 so every slide is in a section. A bookmark whose destination is unknown is skipped. The constructor also has to scan `pdf:docview` specials, and the transition element goes into the slide XML before `<p:timing>`. Tests should pin each beamer transition to its XML element, with "Fly" as left out, and check bookmark levels from both forms of special.